Scrolling within left and right margins is slower than it needs to be on tall regions. Each row in the region is visited once to make its cells whole and repainted, then visited again to move its cells. I want every row handled in a single pass, with exactly the same screen contents as today. That includes wide characters cut at either margin and blank lines coming in with the current background. The count of lines scrolled off the main screen should also stay as it is, updated the same way on every line feed.

Today `shift_rect_rows` has two phases. First, for every row from `from` to `to`, it calls `row_of`, cuts any wide character straddling `left` or `right + 1` with `cut_whole`, and calls `paint`. Then it makes a second sweep that memcpys each surviving line's `[left, right]` slice from the line `count` away, in whichever direction keeps source lines unclobbered. Last, it fills the `count` incoming lines with a blank in the pen's background. The result is correct, but it walks the whole region twice, which costs on large margin regions.

I can fold the copy into the first loop. I walk in the direction of the shift: top-down when `n > 0`, bottom-up otherwise. Once a row is made whole and painted, I copy its slice straight into `r - step * count`, if that line lies within `[from, to]`. That destination was already visited earlier in the same pass, and its own cells were already copied onward, so nothing is overwritten before it is read. The blank fill stays a separate short loop over the `count` lines at the end the shift vacates. Because I now precompute `width` in bytes for the memcpy, the fill has to take its cell count as `right - left + 1` directly. When `count` equals the region height, every destination falls outside the range, so nothing is copied and every line is blanked, as before. With `n == 0` a line would be copied onto itself, so I want to confirm that callers never pass zero.

In the line-feed path, the `scrolled_off` increment becomes an unconditional add of `(s.active | s.top) == 0`. That matches `active == 0 && top == 0` for any integer values, since a bitwise OR is zero only when both operands are zero.

Tests should scroll up and down inside margins with wide characters straddling each margin. They should cover `count` below, equal to, and above the region height, and check that the content and the blank background match the two-pass result. They should also check that `scrolled_off` grows only on the main screen when the region starts at row 0.